The alarm engine wakes the program on a fixed repeating tick, around every 900 ms, whether or not any alarm is set. This wastes wake-ups on an idle machine, and an alarm can fire up to a whole tick after its moment. The engine should sleep until the next alarm is due and fire just after that moment. With no alarm armed, or with alarms switched off globally, nothing should wake it. Edits, snoozes, clock changes (including ones this program makes) and waking from suspend must still be honoured. A failed check must not stop later alarms.

Today the constructor connects a repeating m_timer to CheckAlarms and starts it at kTickMs. Each tick reads the clock once and fires whatever is past. It is simple and it survives everything, because the next tick always comes. But it costs a wake-up per tick forever, and the lateness of an alarm is bounded only by the tick length. NextDueMoment already computes the earliest pending moment in real time, honouring the global switch. So the information needed to sleep exactly until that moment is there.

I want a single-shot check timer, armed from NextDueMoment, that goes off just after the moment. CheckAlarms fires only what is strictly past, so I round the wait up with floor plus one millisecond. I make it a PreciseTimer, because a coarse one may be 5 % late, which is half a minute on a ten-minute wait. QTimer counts in int milliseconds, so I cap the wait at a day. That is not enough on its own, because the timer counts its own time and not the wall clock. So I add a very coarse repeating recheck timer, on kRecheckMs, that simply re-arms. Both timers stop when nothing is due. That way an idle program with no alarms has no timers at all.

Re-arming has to follow every change to the schedule. LoadAlarms ends in a new Changed that arms and emits ScheduleChanged. The global switch gets GlobalSwitchToggled. ClockChanged now arms even when m_timeSetFlag says this program set the clock, because the timer still counts from the old reading. A new Resumed arms after sleep. The main program must connect the notice's Resumed signal to it. The sync page's ClockChanged probably wants Resumed too, since its timer also stood still.

The check itself needs care. FireAlarm calls LoadAlarms, which would re-arm in the middle of the scan. So an m_checking flag suppresses arming, and the arming happens once the check is done. There are three outcomes. If the check threw, I report the error and retry after kRetryMs, so the rest are still reached. If anything fired (a new m_firings counter tells me), a firing may have moved an alarm behind the scan position, so I arm for the plain next moment. If nothing fired, some moments at or before the check's time were passed over, such as unreadable alarms or ones the check skipped. Arming for those would spin. So I arm for the next moment strictly after m_checkedAt, which NextDueMoment gains an optional "after" argument for. Those passed-over moments stay so until the table changes, and that change arms again. A moment already in the past is armed with a short passedMs delay rather than a negative wait.

Comments that speak of ticks become checks. The RecalcAlarms note about a past one-shot now says it fires at once, not at the next tick. The header still needs the two timers, the flag, the counter, m_checkedAt, kRecheckMs, kRetryMs and the new methods. The existing test waiting on 10 × kTickMs should wait on kRetryMs instead.

The tests need a helper that can read both timers and run a check at the armed moment against the fake clock. They should pin several things. No alarm means no timer at all. One alarm means a single-shot precise timer just after its moment, and the recheck runs every 60 s and repeats. After a one-shot alarm fires, both timers stop. Every kind of change re-arms to the right moment or disarms: an edit, a snooze, the switch turned off and on, and clock changes by this program or another. The daylight-saving runs should drive the engine through the timer and expect firings within a hundredth of a second.